Several forms each carry their own copy of the code that looks up the "Data_Base" connection and throws when the alias is missing. The blocking and release-permission forms also each repeat the same handling for a failed write: pass a lost connection on, otherwise show "Falha ao … !" followed by the error text, and sometimes close the dialog as rejected. These copies can drift apart. I want one shared way to reach the session database and one shared way to report a failed write, with the messages users see today left the same.

Right now this form has an anonymous-namespace dataBase() that calls engine::Database::find("Data_Base") and throws engine::DbError when the alias is missing. open(), B_GravaClick and B_ExcluirClick all use it. BlockDetailBase, TF_BloqueioProducaoDetalhe, TF_ConsultaEtiqueta and HoldTag each have the same body, as a member or inline. The catch blocks in B_GravaClick and B_ExcluirClick rethrow when connectionLost() is true, so the top-level handler can explain the lost connection. Otherwise they call ui::error with the message plus "\r\n" plus ui::errorText(e). The two dialog forms do the same thing through a dynamic_cast on std::exception and also call done(QDialog::Rejected) on both paths. The duplication is the whole problem: each copy is a place where the alias string or the error format can drift.

I'll add sessionDatabase() in SessionDatabase.h, which keeps the find-or-throw behaviour, and reportWriteFailure in WriteFailure.h. reportWriteFailure takes the exception, the message without the separator, the owner widget and an optional callback. The callback matters. In the dialogs, done(Rejected) has to run before the rethrow on a lost connection, just as it does now. A plain "rethrow or show error" helper would lose that ordering, or push every caller back into writing its own branch. Because it takes std::exception and downcasts inside, both the DbError catches in this form and the std::exception catches in the dialogs can share it. I keep ui::Abort caught separately ahead of it in TF_BloqueioProducaoDetalhe, so refusals still leave the dialog open.

Edge cases. When the alias is missing, the thrown DbError probably isn't a lost connection, so inside a write it would show as a normal write failure, as before. The message must keep the "\r\n" join and the exact wording, "Falha ao gravar a Permissão de Desbloqueio!" and the others. In B_GravaClick the duplicates check still runs outside the try, which matches today. The helper must return normally on non-connection errors, because callers return right after calling it.

Elsewhere, the member declarations of dataBase() need removing from the headers, the DbError includes can go where nothing else uses them, and TF_BloqueioProducaoDetalheDevolucao moves to sessionDatabase().atomically. Tests should check three things: a lost connection still propagates with the callback already run, any other error shows the joined text and runs the callback, and a missing alias throws.